The comments in the bus header have drifted from the code. They send readers to a bus account header and a register access header that no longer seem to be where the text says. A leftover line about which port the default bus uses sits above a comment on something else. Two overlapping paragraphs describe port register access, one stacked on the other. Nothing explains how a read travels from a primitive down to the actual port. A newcomer cannot follow the layers without opening half the tree. The comments should be accurate and consistent, and the header should give a short map of that path.

The header opens with a summary of what a Bus holds: the bus account, the encoder's count extension, the rate reports, the failure state and the lock. It never says how a register read gets from a SelRead to hardware. That path goes through several layers: the PortView, the PortBackend in `active`, the tracer, the concrete port, and DeadPort for failed or inherited buses. A reader has to rebuild it from scattered headers. I want to add one compact map to the top comment, one hop per layer. It should name the three concrete ports (raw, device, sim) with their headers. It should note that the tree's static programs use the simulator itself through ScopedBackend, and that a failed or forked-child bus reaches DeadPort.

Several comments are stale. The `tallies` member points at bus_account.h for the account, but the account is BlockTally, so naming the type is more reliable than naming a file that is probably gone. The register-access file still cites port_access.h rather than "the PortView of bus.h", and it and this header should match. The block_tally comment is split across two sentences that say one thing, so I'll merge them into one. The line "Which port the default bus uses, with its run control" is a leftover heading above the ScopedBackend description and reads as if it belonged to that class, so it goes.

The PortView comment is the messiest part. An older paragraph describes "port register access, by register" with one indirect call per access. The newer paragraph about the view of `bus` follows it, and the two contradict each other on cost: one says just one indirect call, the other says one compare and one indirect call. I'll fold the older paragraph's point, that primitives and the few places that set direction and read the EPP data register use it, into the newer sentence. The precise description of the offset from vorn_base_addr, worked out once, stays as it is.

Nothing executable changes, so there is no behaviour to test. What does need checking is that every header the new map names really exists under that name: port_backend.h, tracing_port.h, raw_port.h, device_port.h, vorn_port.h, vorn_port.cpp and port_bridge.h. I also need to confirm that no other comment in the tree still cites bus_account.h or port_access.h.